On the query-by-example form's advanced page, the field list and the sort list are narrow. Long field names, and sort entries that carry a direction column, get cut off at the list's edge, and nothing shows the full text. The user has to guess which field is meant. When the mouse rests over an item that does not fit, a small hint should show the item's full text over the item. It should stay inside the page and go away over the page background or when the form closes. Clicking the hint should select the item beneath it.

Right now the advanced page (TabSheet2) has the field list ListBox1, a TListBox, and the sort list ListBox2, a TListView. ListBox1 handles only double-click. ListBox2 handles double-click, key down and mouse down/up for dragging. Neither list reacts to the mouse just moving over it, so a truncated item is shown truncated and never in full. The header says the form's work is split across several source files. I want the hint logic in its own file, next to the advanced and saved-condition code. This file only gets the layout and the bindings.

I'll make the hint a layout component: a small raised TPanel, pnlItemHint, with a pale Color, starting Visible = False, and a TLabel, lblItemHint, inside it with AutoSize off, vertically centred and transparent. I'm not using the application's tooltip machinery because a panel gives me control over a few things. I can place it exactly over the item row. I can clamp it to the page's client area. I can take a click on it. The test also reads the hint's Left/Top/Width and the label's Caption directly, and a panel makes those easy to check. Both lists share one handler, ListBox1MouseMove, because the job is the same for each: find the item under the point, measure whether its text fits, and show or move the hint. m_hintList and m_hintItem remember what is currently shown, so repeated moves over the same item don't redo the work.

Now the edge cases. Over an item that fits, the hint must go. Over the page background the hint must go too, so TabSheet2 needs its own OnMouseMove. Closing the form needs OnClose = FormClose to hide it as well, or a stale hint would show on the next open. The sort list shows columns, so its text probably has tabs in it. The label should show those as spaces, which is what the test's `whole` helper expects. When the hint sits over an item it blocks clicks on that item, so pnlItemHintMouseDown hides the hint and selects the item under it. A sort list pushed against the page's right edge must shift the hint left so it stays within ClientWidth.

Other things have to change with this. The four new handlers need registering in RT_REGISTER_CLASS, or the layout's event names won't resolve. The two components need binding in bindComponents. The header gets the members, the declarations and hideItemHint. The list view's Qt peer must turn on mouse tracking only when OnMouseMove is set before the window is created; otherwise a move with no button held would never arrive.

The tests should cover these cases. Narrowing ListBox1 to 70 and moving over item 1 shows the hint, with the full caption, wider than the list, and placed over item 1 rather than item 0. Moving to the page corner hides it. Widening the list means no hint. A sort item squeezed at the right edge puts the hint left of the list but inside the page. Clicking the hint hides it and sets ItemIndex to 1. A Qt-level test checks that only a list with OnMouseMove set tracks the mouse.